Whole BCD parameters are not always sent exactly. A whole value described with scale 0 and precision below 20 is always typed as a bigint, even when it lies beyond the bigint range, such as 9223372036854775808 or ±9999999999999999999. A whole value with fifteen or more digits, described with places, can stay a currency, which cannot hold it. Every whole BCD value should reach the server as exactly the number it is, on both the simple and prepared roads, whatever precision and scale describe it.

Today ConvertParamValue turns the BCD into text with BcdToStr and counts the digits after the point. When precision is below 20, scale is 0 and there are no places, it marks the binding fdtInt64 and returns the text, without checking that the number fits in a 64-bit integer. Nineteen-digit values past the int64 limits are therefore sent as a bigint and either fail or arrive wrong. The other branch moves to fdtFMTBCD only for precision at least 15, scale at least 5, more than four places, or an fdtInt64 binding. A large whole value described as, say, (10, 2) keeps its described type. If that is a currency, its four fixed places probably leave room only for numbers up to about 922337203685477, and a long value may also lose digits if it ends up passing through a double.

I will produce the text with BcdToStrAnsi and try std::from_chars into an int64_t. The bigint type is kept only when the parse consumes the whole string, so any fraction or overflow sends the value down the decimal path, and the parsed integer is then returned directly. This is cleaner than comparing strings against the limits by hand. Otherwise I count the integer digits, ignoring a leading minus, and treat fifteen or more as a reason for fdtFMTBCD, alongside the existing conditions. The decimal text is converted with Utf8ToUtf16. A test should cover both BCD types, the int64 boundary values just inside and just outside the range on both sides, 9007199254740993, and describings of (0,0), (10,0), (19,0) and (10,2) on both roads, comparing each result with the server's own ::numeric::text of the same literal.